Fuzz targets have to rebuild the whole simulated platform between inputs, and that is slow. The platform needs to be put back to an earlier state instead. The SMM component is part of this. Its registrations, protocol notifications, handles and interface tables must come back exactly as they were, with the same addresses.

Right now Smm keeps its protocol notifications as unique_ptr in notifications_. A notification's address doubles as its EFI_EVENT handle, so a restore cannot just copy the objects. Notifications that existed when the snapshot was taken have to keep their addresses. Ones made since then must go away. The event system and the image loader face the same problem, and their containers are switching to shared_ptr so a saved state can hold the live objects. I'll do the same here and store the notifications through SavedObjects<Notification>. It keeps the objects alive and their contents as saved, and Restore hands them back to be pushed into a cleared notifications_. RegisterProtocolNotify then has to use make_shared.

Everything else Smm owns is plain data and is copied by value: base_, runtime_, statusCode_, registrations_, registerDepth_, notifyDepth_, bootHandles_ and smmHandles_. SMRAM, the SMST and the save state all live in simulated memory, and the platform restores that memory itself, so I leave them alone. RestoreState must not call into the protocol database, because the platform restores that separately. The tests should check three things. A notification registered before the snapshot still fires at the same event address after a restore. One registered after the snapshot is gone. The two depth counters come back as saved.